The output-bin page checks for settings changes using bare numeric keys: 316 for the output accessory and 213 for its selected part. Other pages carry their own copies of the same numbers. The page should name these settings the same way the rest of the driver does, so that a key is defined in one place and a copy can no longer drift.

Right now GOutputBinFeature::WasChanged returns true if the base attribute changed, or if the context reports a change on 316 or 213. Those two numbers are file-local constants, kOutputAccessory and kAccessoryPart. The configuration-to-settings code declares the same two values again (kAccessory, and once more kAccessoryPart), and the memory and paper-source pages have their own lists as well. The output-bin header even defines kOutputBinKey = 248 inline. Each key is tied to a real setting, so a typo in any one of these copies would quietly break change detection without any warning.

I'll add the shared settings-keys header and use its named keys, kAccessoryOutputBinsKey and kAccessoryPartKey. I won't just rename the local constants, because sharing is the whole point. kSkippedPart, kNoString, kNoneText and the entry indices are page-local UI values, not settings keys, so they stay here. The header has to drop its own kOutputBinKey so it doesn't collide with the shared one. A test should check that WasChanged still fires for a change on either accessory key and on the bin attribute itself, which proves the shared values are still 316, 213 and 248.